The statements tests carry their own small helpers for building fake server records. One builds a FieldRecord from id/text and id/number pairs, and the other converts UTF-8 query parameters into wide strings. The same kind of helper already exists in the shared test utilities, so the file repeats work that other test files do not. Every literal also has to be written as a u"" string, and parameters have to be widened by hand. The file should build its records with the shared helper so its setup reads like the other tests. This is a cleanup only: no test's behaviour or expectations should change.

Right now the file defines a local Row function in its anonymous namespace. It takes a vector of (int, std::u16string) pairs and an optional vector of (int, int64_t) pairs, and it calls SetString and SetNumber on a fresh FieldRecord. The fixture also has a static Wide helper that runs a std::string through CString::FromUtf8. The positions query handler needs it because sim::ParamValue returns narrow text. The performance test builds four records with Row and passes every text as a u"" literal.

The shared test namespace already provides MakeRecord, and other tests use it with plain narrow literals, for example MakeRecord({{1, "x"}}). So the conversion to wide text probably happens inside MakeRecord. If that holds, both Row and Wide are duplicates here. I'll bring MakeRecord in with a using declaration beside the existing test::Strings one and delete both local helpers. I won't keep Row as a thin wrapper, because a wrapper would hide the shared helper behind a second name. I also won't move Wide into the fixture base class, because once the records are built with MakeRecord nothing in this file needs it.

What I need to check is that MakeRecord takes the same shape as Row: string pairs first, then an optional list of number pairs. The call sites pass {{0, 42}}, {{0, 4}} and {{0, 5}} as that second list. The narrow text must reach the record with the same UTF-8 decoding that Wide did. Non-ASCII customer or account values are the case where a different conversion would show. I also have to confirm that sim::ParamValue's return type binds to MakeRecord's string parameter without a copy that changes meaning. With MakeRecord returning FieldRecord, I can write std::vector{...} and let class template argument deduction pick the element type instead of spelling out std::vector<FieldRecord>. The handlers still have to return whatever type SetQuery and SetPerformance expect. That should be the same vector of FieldRecord, but the compiler will catch any mismatch.

While I'm here, I'll delete the stray blank line before the closing brace of DeleteDataUnknownKeysAndLogoutLeaveLateRepliesOut. Nothing else in the file depends on Row or Wide. The include that supplies CString may still be needed for other uses, so I'll leave the includes alone unless they become unused.

No new test is needed. The existing tests are the check: PerformanceRowsOnlyFromKindFourRecords should still count three kind-four rows and drop the kind-five one. The positions handler should still echo cust and x back into fields 1 and 2, with number 0 set to 42. If the statement texts the tests read are unchanged, the swap of helpers is faithful.